The theme's fixed accent colours are named after hues: brandBlue, paleGreen, paleAmber, stockAmber, brown and the like. Nothing tells a reader what a colour is for, and one hue such as paleRed stands in for several unrelated marks. That makes it hard to retune a status or category colour without changing something unrelated, and it invites picking a colour because it looks right. The accents should instead be named by what they mark, so each dashboard and report screen asks for the meaning it needs and the palette can change safely.

Today the dashboard header draws its KPI cards from a small table. The received, to-collect and to-pay cards take paleGreen, paleOrange and paleRed tints from AppTheme::active().accents. The low-stock banner builds its stylesheet from brandBlue, paleAmber, lightAmber and brown. Its warning icon is made readable from stockAmber on paleAmber. Every one of these names describes a colour, not a role. That is why the overview tab also borrows paleRed for both the to-pay and the returns cards.

The AccentColors struct is being renamed to roles: brand, settledTint, pendingTint, outgoingTint, noticeTint, noticeEdge, lowStock and lowStockBannerInk. Where two roles share a value, the second is assigned from the first. I am not adding aliases beside the old names. Keeping both would leave two vocabularies and let hue names creep back in. So every user of the old fields has to move in the same change, or the build breaks. That at least makes any missed caller obvious. In this file that means the three card tints, the banner's four stylesheet arguments and the icon's readableOn pair. The overview tab, the struct and accentColors() move with it. Other screens probably use these fields too and still need a look.

The values must not change. noticeTint should still be #FFF8E1 and noticeEdge still #FFE082. This is meant to be a pure rename, and the visual result should be identical in both themes. The banner's text stays pale-safe because it still uses a fixed ink rather than the theme's blue. A test should check that the banner and KPI card colours match the old hex values. It should also check that the warning icon still meets the 3.0 contrast used in readableOn.